BuildControlOfClass takes an optional class to check against, and refuses any control whose dynamic type is not exactly that class. So asking for a base class fails even when the control is one. Only the test helper uses this check. The public call should drop it, and the helper should accept any control that is, or derives from, the class it asks for.

Today BuildControlOfClass takes a `const std::type_info* as` and throws std::invalid_argument when `typeid(made) != *as`. That test is an exact match. The BuildControl<C> test helper passes `&typeid(C)` and then relies on that exactness for a static_cast. The result is that BuildControl<SomeBase> is refused for a derived control. The production header also has to pull in typeinfo and carry a parameter that only the tests use. I'll drop `as` and leave the class check to the caller. BuildControl then uses dynamic_cast wrapped in NotNil with a "BuildControl: a control of another class" message, so subclasses pass and an unrelated class still fails.

The trade-off is that a mismatch is now found only after the control has been built and added. The test LayoutOfAnotherClassIsRefusedBeforeAnythingIsAdded no longer holds and has to go. The header comment on refused layouts also needs the `as` case removed, along with the typeinfo includes in both headers. Any other caller passing a fourth argument needs a look. A test should show that building as a base class succeeds. It should also show that building "LCD" as a Label still fails through NotNil, probably by throwing.